The catalogue document cannot tell anyone that it has changed. Any part of the program that shows the catalogue, such as the main window, only learns of a reload, an edit, an undo, a save, a new file or a close when each caller remembers to update it afterwards. That is fragile, and a view is easily left stale. The document should report each change it completes to whoever is interested, with the document already in its new state when the report arrives. A call that is refused or fails should report nothing. A single operation should report once, not several times.

Today CatalogDocument holds the file name, the bytes, the undo snapshot and the index, and the window reads it and asks it to reload. Nothing goes back the other way. Reload, New, ApplyChange, AppendDisk, Undo, Save, SaveAs and Close each change the state quietly. The window probably refreshes itself by hand after every call it makes, and more callers are coming, since the window is being split into separate action files. Rather than make each of those remember to refresh, I want the document to announce its own changes. Anyone showing it can then subscribe once.

I'll add a listener list of std::function values taking a DocumentChange enum. AddListener returns an int id and RemoveListener takes that id. Notify calls the listeners in the order they were added. I considered a Qt signal, but the document is standard C++ and must stay that way, so a plain callback list fits. Removal by id matters because the window may go away before the document does. For simplicity, a listener must not add or remove listeners during a notice; I'll state that in the header rather than guard against it.

The tricky part is single notification. Reload calls Close on a load error and when the bytes lack the magic. UseStartupFile calls Close when the file is missing. If Close notified, one Reload would report twice, or UseStartupFile would report ahead of the Reload(true) that follows it. So I'll split out a private Clear that resets state silently. Close becomes Clear plus kClosed, and the internal paths use Clear. A Reload that fails to read then notifies kReloaded once on its error path. UseStartupFile and UseFile only name the file and stay silent. Every Notify goes after the state is set, and nothing notifies when RequireChangeable or similar checks throw first.

The test should record both the change kind and Index().Disks.size() at each notice, to prove the listener sees the new state. It should run the whole sequence Reload, AppendDisk, Undo, Save, New, Close and Reload(false). It should check that a non-catalogue file gives exactly one kReloaded. Finally, it should check that ApplyChange and AppendDisk refused on a damaged catalogue give no notice, and that a removed listener hears nothing.